Reading a large paste is slow. Every key taken from the bytes already read costs a look at the clock, and the reader's poll also makes a system call even when whole keys are waiting. A paste should be taken key by key at a speed close to a plain raw-mode reader's. An escape sequence that is cut off must still wait its thirty milliseconds before it is decided.

Today InputQueue::pop(now) needs a time point for every event. EventReader::poll works out a deadline from Clock::now() before it looks at anything, and then reads the terminal, even when the queue already holds complete keys. So a paste of many keys pays for a clock read and a system call on each one. I want a way to pop an event that needs no clock. It should give exactly what pop() would give at any time, which means a decoded event, or dropping bytes that mean nothing and then trying again. It should give nothing when the decoder sees only the start of something longer, or when a cut deadline is already set. In those cases only the time can decide. I do not make pop() itself skip the clock, because the cut-sequence logic depends on `now` and has to stay as it is.

poll then takes such an event first, and only falls back to the deadline path when none is ready. In the tests, a lone "\x1b" must give nullopt from the new pop both before and after the deadline is set, while pop at 30ms still gives Esc. The ordering test should take events this way while more bytes arrive. The paste benchmark should also report median times and CPU time, so that on a busy machine the result shows the real work rather than time spent waiting for a turn.